The fuzz target that tries every ANSI code page currently only calls the reinterpretation of bytes into another encoding and discards the result, so it checks nothing about it. It also checks nothing about how characters are counted or stepped over in UTF-8. Reading a document in another encoding block by block must give exactly the same text as reading it whole, for any block size, even one that cuts characters. Counting characters and stepping over them must agree on every input.

Today the fuzzer ends with a bare (void)ReinterpretBytes(input, encoding, ansi): it only shows that the call does not crash. A block-wise variant needs real checking, because multi-byte characters can be split across block edges, so the fuzzer should compare its output with the whole-buffer result. I reuse the existing cut value to pick a block size from 1 to 7 (cut % 7 + 1). That keeps it small, so splits inside characters are common. The callback appends each block and clears it, then returns true so nothing stops the run. I assert that the result is neither Stopped nor TooLarge, and that the joined blocks equal the whole. This needs the TextBlocks header, and probably a look at how blocks handle a trailing incomplete sequence.

For character stepping I include base/Utf8.h and pin several properties. First, advancing CountCharacters(input) characters from 0 lands exactly on input.size() and uses up the whole budget. Second, advancing half the count uses all of it, lands inside the input, and leaves a tail that counts count - count/2. Third, advancing from the end moves nowhere and leaves the budget of 1 unspent. Together these tie the counter and the stepper to the same idea of a character boundary, including on malformed input, which the fuzzer supplies freely.